CEPNet barcodes drawn on labels come out soft or uneven on screen, because bar edges land between pixels. In PDF output each bar is written as its own fill and takes up more bytes than needed. Bars should be crisp, evenly spaced and cheap in PDF size. Drawing a barcode must not change the painter's pen or brush for the drawing that comes after it.

Right now `CepNet::draw` scales each stored bar in `bars_` into the target rectangle by `sx` and `sy` and calls `painter.fillRect` once per bar with black. The edges keep their fractional coordinates, so on a raster device antialiasing blurs them and bar widths vary. In a PDF every `fillRect` becomes a separate fill operation, which probably accounts for much of the bytes-per-label cost when a barcode is present.

I'll round each bar's scaled left, top, right and bottom edges to whole device units separately. Then widths come from the rounded edges, not from a rounded width, so neighbouring bars don't drift. I'll gather the rects in a `QVarLengthArray` with a small inline capacity and draw them all with a single `drawRects` call using no pen and a black brush, which should make one path with one fill. Because this changes the pen and brush, I save both first and restore them afterwards. I'm not using `painter.save()`/`restore()` here, since that saves the whole painter state. A very narrow bar could round to zero width at small scales, which is worth checking. In the benchmark the ratio line needs a different label when barcodes are on, because the bare loop draws no bars. A test should check that the edges are integral and that the painter's pen and brush are unchanged after `draw`.